The text getters on ShaderValue (string, path and text) and the name read by GetNodeRef all do the same job: read a payload that may or may not end in a terminator and hand it to the output. Today that logic is spread out. A helper measures the text, a second helper decides from that length whether to copy, each getter repeats the same checks, and GetNodeRef has its own copy of the scan. I want one place that owns how a text payload is read, with behaviour unchanged, so the getters and the node-ref name cannot drift apart.

Right now `TextOf` checks the type and payload, finds the first 0 with `memchr`, and returns the start along with a length. `AssignText` then compares `length < size` only to learn whether a terminator exists. If one does, it passes the pointer straight to `SetText`. If not, it copies `length` bytes into a `std::string` first. So the length is really a flag sent the long way round. Finding the terminator happens in one function and acting on it in another, and they agree only because the caller passes the same `size_` to both. `GetNodeRef` cannot use `TextOf` because its name starts `sizeof node` bytes into the payload, so it repeats the `memchr` and length arithmetic itself. Each of the three getters also repeats the same six lines of null check, assign and return.

I want `AssignText` to take the raw bytes and their size and do the scan itself. It passes the text through when `memchr` finds a 0 and copies all `size` bytes when it doesn't. That removes the length parameter and the chance of a mismatched pair. `GetNodeRef` can then call it with `data_.get() + sizeof node` and `size_ - sizeof node`, which is the case that made `TextOf` awkward. For the getters, a private member template `ReadText(type, out)` that checks `data_` and `type_`, calls `AssignText` and returns 1 or 0 fits both `CvString` and `UIString`. I keep clearing the output (`SetText(nullptr)` or `Clear()`) in each getter before the call, because that step differs by type. `ReadText` is declared in the header in place of `TextOf` and defined in the .cpp. That should be enough, since only members in this file instantiate it, but I still need to check that nothing else in the project uses `TextOf`.

Edge cases need to behave the same as before. With an embedded 0, the text ends at the first one because `SetText` gets a C string. Without a terminator, the copy holds no 0 bytes, because `memchr` found none. With an empty payload or remainder, `memchr` over 0 bytes returns null and an empty string is copied, which matches the old `length == size` path. `GetNodeRef` still relies on its earlier guard to make sure the payload holds at least a node pointer.

Tests should cover each getter with a terminated payload, an unterminated one and an empty one. They should check that a wrong type returns 0 and leaves the output cleared. For `GetNodeRef`, they should check the returned pointer with and without a terminated name, and with `name` null.